The hash table template reaches into its bucket vector through a long expression, fvBuckets[static_cast<std::size_t>(...)], that is repeated in lookup, insertion, the scan for the next non-empty bucket, both begin() overloads, both iterators' increment operators, and Display(). The repetition makes these functions harder to read. Some call sites have to wrap across lines, and every new caller has to copy the cast again. I want the int-to-size_t conversion for bucket access written in one place, and each caller reduced to a plain, readable bucket lookup. Behaviour must stay exactly the same.

At present MCHashtable stores its chains in fvBuckets, which is indexed with std::size_t, while bucket numbers are ints. fCapacity is an int, BucketOf returns an int, and the iterators keep fBucket as an int. So every access casts. The cast appears in NextBucket, Get, Put, the mutable and const begin(), MCHashIterator::operator++, const_MCHashIterator::operator++, and Display. In Get, Put, the const begin() and both increments, the expression is long enough to break the statement over two lines. None of this is wrong. It is just noise around logic that is already subtle, such as walking to the next non-empty bucket.

Elsewhere in the project the same kind of cast is being replaced by a shared Ix helper from companion/MCIndex.h. I could use Ix here too, but then each site would still name fvBuckets and index it. What the code actually wants to say is "the chain of bucket b". A private member pair expresses that more directly and keeps the cast inside the class. So I plan two accessors. The mutable Bucket(int) returns a PairNode<T>*& so that Put can keep binding a reference to the head and let listHeadInsert modify the slot in place. The const Bucket(int) returns the pointer by value for Get, NextBucket, the const begin() and Display. Whether Bucket should use Ix internally is a side choice. A plain static_cast inside the helper is enough and keeps this header free of a new include.

Overload resolution needs checking. In const member functions like Get, NextBucket, Display and the const begin(), the const overload is chosen. The mutable begin() picks the non-const overload, which returns a reference, and converting that to an rvalue pointer for the iterator constructor is fine. The iterators call fpTable->Bucket(fBucket). MCHashIterator probably holds a non-const table pointer and const_MCHashIterator a const one. Both classes are already friends, since they read fvBuckets and fCapacity directly, so private accessors stay reachable from them. I should confirm the const iterator's fpTable really is a pointer to const, so that fpNode, a pointer to const node, gets its value from the const overload. If it isn't, the reference overload still converts correctly.

On edge cases: the helpers assume 0 <= b < capacity, and I will note that in a comment. They do no bounds checking of their own. Every caller already guarantees the range. NextBucket tests from < fCapacity before reading. begin() and operator++ test b < fCapacity. BucketOf is expected to return a value in range. Display loops from zero to fCapacity. When the table is empty, NextBucket returns fCapacity, and the guards still produce a null node, as before.

Rehash is not touched here. It probably rebuilds fvBuckets wholesale rather than indexing through the same pattern, and it needs a look to see whether any per-bucket access there should use the helper too, for consistency. Clear likewise needs a look. The header declarations in the private section sit right next to NextBucket, which is the natural place for them, because NextBucket itself becomes the first user.

Since behaviour should not change, existing hash table tests should keep passing unchanged. A focused test should still pin down the paths touched. That means inserting keys that collide into one bucket and keys spread across several buckets, then checking that Get finds each one and misses absent keys, including a null key. Iterating with both iterator and const_iterator should visit every stored pair exactly once, skipping empty buckets. On an empty table, begin() should equal end(). Running a case across a rehash would also confirm that iteration sees the buckets after the rebuild.